The play command works out the partner file of a .DAT/.STY pattern pair on its own. The decode command has a second copy of that same logic. Both must match exactly: x.DAT has to pair with x.STY in upper case, and lowercase with lowercase. Play and decode need to find the same files so they cannot drift apart.

The decode command's Decode builds the control-list and pattern-data paths inline. It checks whether the extension differs from its lowercase form, then replaces the extension with .DAT/.STY or .dat/.sty. LoadPair in the play code repeats the same steps, using its own Lower helper. LowerExtension is also private to decode's anonymous namespace, so play cannot reuse it. I plan to move LowerExtension out of the anonymous namespace and add a small PairOf function that returns both paths in a struct. Both go in the shared CLI repository-parts header, which both sources can include, and that header will need filesystem included. LoadFile in the play code should then call LowerExtension too, so the extension check is the same on both sides.

The case rule stays the same: any extension whose lowercase form differs counts as upper, so a mixed-case .Dat gives .DAT/.STY. The stem comes through unchanged. Tests should check that play still reads a pair named by either file. A style-image play test covering intro, fills and ending would help guard the play path.